Saving a workbook as .xls mishandles formulas that point at other sheets, such as =Data!B3 or =SUM(Jan:Dec!A1:B2). They need to be written as proper 3-D references that Excel and other readers resolve to the right sheets, even when the sheet being named was added after the formula was entered. If a formula names a sheet the workbook no longer has, because it was renamed or never created, or names a range whose ends are in the wrong order, the saved file should keep that cell's last computed value rather than store a reference that is broken.

Today each `CWorksheetSource` compiles formulas that have no stored tokens through `Compile(text, kind)`, which calls `CompileFormula` with only the parse tree and the kind. `WriteXls` fills `CXlsBook` with the sheet sources and `date1904`, and nothing else. The sheet-reference table that BIFF8 3-D tokens index into is never built. As a result, a reference that names another sheet has no index it could point at, and the file cannot express it correctly.

An index into that table cannot be chosen when the formula is compiled. A formula may name a sheet that does not exist yet, and sheets can be renamed before the save. So I have the compiler number ranges of sheets by name in a `CSheetRanges` list: a first name plus an optional last name. The 3-D token stores the index into that list. Only at save time, when every sheet is present, is each entry turned into real sheet positions. Storing sheet positions directly would go stale as soon as sheets moved or changed name. Storing names keeps the tokens valid, and the table can be rebuilt on every save.

`WriteXls` starts from a copy of `workbook.SheetRanges()`, which is probably the list the early-compiled tokens already index. The late compiles in every sheet source append to that same copy by reference. The workbook is const here, so a copy is needed: a save must not change the model. The `named` vector is passed to each source by reference while it is still empty. It is filled only after all the sources have been constructed, because only then is every range known. The sources read it later, when the writer asks them for cell views. `sheets.reserve` keeps the pointers in `book.sheets` stable as the sources are built.

Each range is resolved by looking up both ends by name through `SheetIndex`; an empty last name means a single sheet. If either end is missing, or first is greater than last, `ExternSheetOf` gives a pair of `CXlsExternSheet::DELETED` values. The table therefore keeps one entry per range, and the indices already written into the tokens stay valid. `named[i]` records whether range i resolved. When a cell's tokens use any range that did not resolve, the cell view falls back to its result, as it already does when there are no tokens. This needs to know which ranges each formula uses, so `CompiledFormula` gains a `sheetRanges` field. It lists each used index once, which makes checking it with `std::ranges::all_of` cheap; that is why `<algorithm>` is included. A failed late compile of a cell formula, for example when the range list is full, is already caught and leaves an empty `CompiledFormula`, so that cell's result stands in too.

Outside this file, the compiler takes an optional `CSheetRanges*`. A new `AppendReferenceToken` writes the plain token when no sheet is named. Otherwise it writes the 3-D token followed by the range index, and it refuses when no list was given to number the range. `#REF!` references that carry a sheet name take the 3-D error tokens. `CSheetRanges::IndexOf` returns an existing index or adds a new one, and throws when the list reaches `MAX_RANGES`.

The tests should check the compiled bytes and the used-range lists for one sheet, for a Jan:Dec span, for repeated references to the same range, and for an erroring reference on a quoted sheet name. They should also check that compiling without a list throws. On the save side, I want to read the EXTERNSHEET records back out of the written file. Further tests should show that a formula naming a missing sheet, or a reversed range, saves its value and not a formula.